The tuner thread does too much today. It designs the channel filter and starts the DSP thread, besides driving the dongle. If start-up fails, it never sets stream_stop, so anything waiting on samples is not told that none will come. The tuner should only own the dongle, and it should always signal the end of the stream.

Today tuner_thread takes a FirFilter and a start_dsp callback in TunerLinks. It sets up the channel filter, and once the dongle is configured it calls start_dsp. On a start-up failure it returns 0 without setting stream_stop. The tests pin this down: stream_stop stays 0 and the filter still ends up with 256 taps. So the DSP thread's life depends on the tuner's, and the tuner can't be exercised without a filter and a callback. I'll drop both fields from TunerLinks. The receiver will design the filter and start the DSP thread itself, and that thread waits for the tuner's stores. The tuner then sets stream_stop on every exit, so the reader ends instead of waiting for data that never comes. I'm keeping ring_stored for wake-ups.

Callers need updating. The TCP and sim test rigs construct TunerLinks with four fields. The signal-chain test has to call fir_init_channel itself before dsp_thread. The "<dsp started>" line leaves the start transcript. The start-up failure tests should check that stream_stop is 1 while running stays 1. The receiver's start comment also needs a look.